Scanning now requests each asset's data first and fingerprints it separately, so a record may still be in the making while later requests run. The driver tests only use images with no data, so they never reach fingerprinting and cannot show whether the deadline and stall rules still hold. I want driver tests with real JPEG data for two cases: the deadline passing, and a request hanging, while earlier assets are still being fingerprinted. Records must still come out in index order, and nothing at or past the stop may be requested or written.

Today `addImages` in the scan harness gives every image empty data, so each asset ends as a quick "no_data" record. That suited the older worker, where classifying an answer also decoded, hashed and built the record in one go. The worker is changing now. `classify` stops after the cloud, degraded, no-data and manifest checks and hands the remaining data on as `toFingerprint`, and `requestAsset` produces a `PreparedAsset`. The thumbnail, dhash and SHA-256 work therefore happens after the request returns. Because of that split, the driver's ordering, deadline and stall logic now meets situations that empty-data images never create.

So the harness must be able to give images real bytes. I'll add an optional data argument to `addImages` that defaults to empty. Every existing test keeps its quick "no_data" behaviour, and new tests can pass `testing::sampleJpeg()` so each asset goes through fingerprinting. This is less work than building a second helper beside it.

The first test uses one worker and six images. The clock jumps 241 seconds inside the request of asset 2, which is probably just past the scan deadline. I expect records 0, 1 and 2 in index order, all `ok`, and a single stop line of `{"stop":"deadline","at":3}`. Assets 3 to 5 must have a request count of zero. This pins down two things. The request that was already running when the deadline passed still produces its record. No fingerprint that finishes late can push a record out of order or past the stop.

The second test is harder. Asset 2's request never returns, and I want the stall to fire only after records 0 and 1 are written. Otherwise I would be testing the wrong interleaving. Inside the request hook I'll wait for three lines, the totals line plus two records. The wait is bounded at 120000 one-millisecond sleeps. After that I'll advance the clock by 240 + 31 seconds so the grace period runs out. The expected stop is `{"stop":"stalled","at":2}`, asset 3 is never requested, and exactly two records come out. After `finishStrayWorkers` releases the hung worker, the output text must be unchanged. The stray worker must not write a late record once the stall line exists.

Counting lines while worker threads are still writing needs support in `CapturedOutput`. Calling `text()` from the hook could disturb the stream the workers write to. Instead I'll make the tmpfile line-buffered in the constructor, so every complete line reaches the file at once. A new `linesSoFar` will count newlines with `pread` on the descriptor, which reads without moving the stream position. The harness passes `linesSoFar` through next to `text()` and `lines()`.

Edge cases: the wait loop must stay bounded so a regression fails instead of hanging the suite. `before` is captured for the failure message when the record count is wrong. The records' `i` fields are checked one by one, because order is exactly what the split could break.